The IM simulator's control endpoint for setting faults can make downloads fail, but it cannot make the server refuse a SendFile. We need a way to refuse the next SendFile or every one, so tests can check how the bridge retries file delivery and keeps attachments that share a name apart.

Today the faults handler reads a few booleans and then "download_fail". That key takes none, once or always, maps the value to 0, 1 or 2, and answers 400 with "download_fail: none|once|always" when the value is anything else. The server side probably needs a matching sendFileFail field in Faults, and SendFile in HandleOp should answer an error while it is set, clearing a value of 1 after one use. The control endpoint then has to accept "send_file_fail" with the same three values.

Rather than copy the parsing block, I'll pull it into a small local lambda that takes a key and a pointer to the int. It returns true when the key is absent and false when the value is invalid. Each caller keeps its own 400 message that names its key. An absent key leaves the current value alone, same as before. Tests should post send_file_fail "once" and check that one SendFile is refused and the next is accepted. They should also check that a bad value gets a 400.